The round tests drive HUD tasks by sending them raw integers such as 26, 27, 11, 12 and 25. A reader cannot tell which game event a test simulates without looking up what each number means in the task code. The tests should name their messages, so each assertion states its intent: level up, hurry up, game ending, back to title, HUD leaving. That keeps the tests readable, and it means a renumbering of the messages cannot quietly leave a test sending the wrong event.

Today the GameInfo tests call info.message with bare numbers. Each one covers a different case. 26, 27 and 28 must bring up the kLevelUp, kHurryUp and kTimeShort banners. 29 is the delayed "do your best" banner. 25 and 11 must leave the task alive, and 12 must retire it. The meaning lives only in the test names and in whatever the task switches on, so the codes are easy to mistype or misread.

I will use the shared message constants from task/Messages.h instead of a local enum in this file. The other round tests (PlayTime, AnsTime, the HUD screenshot test, the GameMain test) are moving to the same names. A local copy would drift from what the tasks actually receive. Using the header means the tests track the real definitions. So 26 becomes kMsgLevelUp, 27 kMsgAnswerTimeShort, 28 kMsgGameClockShort, 29 kMsgDoYourBest, 25 kMsgHudLeave, 11 kMsgGameEnding and 12 kMsgBackToTitle.

The values must stay what they are now, or the tests would change behaviour under the rename. Each constant has to equal the number it replaces. That needs a check in the header. I also need the header to be includable from the test without pulling in anything heavy. No assertions change; the expected banners, the 730.0f offset, the 0.7 and 0.1 second delay steps, and the alive checks stay as they are. The tests should still pin down exactly what they did before: which banner each message selects, that the do-your-best banner waits its delay, and that the HUD-leave and game-ending messages keep the task alive while back-to-title ends it at once.